When a gas turbine's library cannot be read, the "Error opening library" message appears again every time the plant updates, because the input summary asks for the model name at each update. Each library and model should be reported once, and choosing a model in the dialog should not make the library be read again.

Today GetModelName builds a TGasTurbineLibrary from GetLibrary() on every call, finds the model by GetSubtype(), sets FuelOilFlag and returns NameText(). Opening the library is what shows the error message. So a missing catalogue produces a message box on each update of the input summary. I'll keep the last looked-up name together with the library and model id it belongs to, in ModelName, NamedLibrary and NamedId. When both still match, the stored name is returned without opening the library. A failed lookup leaves ModelName empty but still records the key, so the failure is reported once. NamedId starts at -1 so the first call always looks the model up.

The dialog already holds the chosen TGTLibObject in CanClose. A TakeModel method lets it store the name, id and fuel kind directly, so nothing has to read the library again. The test should use a missing library and check that repeated calls give "" with one error call. Changing the subtype should give one more error. Switching to the default library should return the real name with no new error.